Each benchmark program (package, store and startup) repeats the same block: take the data folder from the command line or a default, and if it has no database yet, generate a large sample with hand-set counts and print a notice. These copies can drift apart; the store benchmark already uses a relative path where the others use an absolute one. Resolving the folder and writing the sample once should work the same way in every benchmark.

Right now main in the package benchmark makes argv[1], or "bench-data/store", into an absolute path. If db/drovik.db is missing, it fills SampleOptions by hand with 5,000 projects, 2,000 units, 400 catalog leaves and 20,000 attachments of 50 KiB, then calls WriteSampleFolder. The store benchmark has the same code but keeps the path relative. The startup benchmark differs only in attachment count and size, and it also needs to know whether the generator ran so it can restart its clock. I'm moving this into a shared header with a helper that takes argc, argv, the default folder and the options. It takes an optional flag that reports whether it wrote anything. A companion builds the large sample from just the attachment count and KiB.

The counts passed here must stay exactly as they are: 20,000 attachments of 50 KiB. That keeps the existing bench-data/store folder valid, and the store benchmark reuses the same folder. The helper should always return an absolute path. That fixes the store benchmark's relative folder, and the folder is later passed to SetAppPathForTesting. Nothing here needs the written flag. A quick check is that a fresh run writes the folder exactly once and a second run skips writing it.